When several user clients of the FireWire driver have asked for MIDI-received notifications, the driver's MIDI input is switched off as soon as any one of them closes or clears its event. Every other client then silently stops getting MIDI data. Input should stay enabled for as long as at least one connection still wants it.

Today the user client calls driver->SetMIDIEnabled directly. In clientClose it passes false whenever that connection had MIDI on. In SetMIDIDataReceivedEvent it passes event.callback != 0 on every call. The driver keeps only one atomic m_midiEnabled flag, so the last write wins. One client closing turns input off for all of them. A client that sets its callback again also pushes a fresh true that nothing balances. The fix is to have the driver count connections under a mutex and derive the flag from that count being greater than zero. The user client reports only real transitions of its own state. In SetMIDIDataReceivedEvent I capture m_midiEnabled before and after under the MIDI lock, and notify the driver only if the value changed.

Clearing a callback that was never set, or setting one twice, must not move the count, and the decrement is clamped at zero. clientClose already checks the connection's own flag before reporting false, so closing the user client just switches to the new driver method. Other SetMIDIEnabled callers probably need a look, because a direct write would bypass the count. A test should cover two clients: closing one keeps MIDIEnabled true, closing both makes it false, and repeated sets or clears leave the count unchanged.